On Linux, plugging or unplugging a monitor while the app is running goes unnoticed. The display list and DDC/CI buses stay as they were until the next run. A new /dev/i2c-N node can also show up before udev has given it its permissions, so reading it straight away fails. I want the platform to notice hotplugs, wait until the burst of device events has settled, and then raise one reconfiguration notice. Later plugs should be noticed the same way.

Today LinuxPlatform reads the hardware afresh on each run and does nothing between runs. Its window server can raise reconfiguration notices through notifyReconfiguration, but nothing calls that when devices change. A single hotplug brings a burst of udev events: the connector, the i2c bus and then the node once its permissions are set. Reacting to each event would re-read the displays several times, and the early reads would hit a node that is not yet usable. So I plan to override watchForChanges(MainQueue&) to start a udev monitor and feed its events into a debouncer. Each event restarts the timer, and the debouncer calls notifyReconfiguration only once hotplugSettleTime, 500 ms, has passed since the last event. A fixed delay after the first event would not work, because the last event can land well after that. The monitor and the debouncer become members, optional and unique_ptr, so they only exist once watching starts.

The test drives the debouncer with a ManualMainQueue on the desk's clock. It sends three events 200 ms apart and checks that nothing fires during the burst. Nothing should fire 299 ms after the last queue step either. One more millisecond must produce exactly one begin/end pair of flags. A later event followed by 500 ms must raise a second pair. The test then leaves one event pending at teardown, which checks that destroying the debouncer with an armed timer is harmless. That teardown case needs care in the debouncer's cancellation.